Reading a sensor's history range for a to-many relationship should happen in the store, through the compound index on (key, attribute), without loading every point into memory. Today compound indexes that name a relationship, and the range query itself, use the relationship's name as a column. That probably misses the foreign-key column the store actually writes, so the index goes unused and the query may fail or fall back.

When the coordinator creates compound indexes, it quotes each name in `entity->compoundIndexes` as if it were a column. A relationship name is not the column the row stores; the stored column comes from `foreignKeyColumn()`. So an index declared over a relationship and an attribute probably covers the wrong column, or fails to be created. `rangeOfRelated` has the same mistake: it builds `WHERE <inverseName> = ?1` for its MIN/MAX subqueries. That misses the foreign key, so the single-seek plan the comment describes cannot happen. Any error probably lands in the surrounding try, and the caller then loads the objects instead.

The fix is to turn names into columns at both places. For each index column I look up `entity->relationship(column)` and use its `foreignKeyColumn()` when there is one, otherwise the plain name. In `rangeOfRelated` I use `toMany.inverseRelationship->foreignKeyColumn()`. I still need to check that `inverseRelationship` is always set for a to-many relationship that reaches this path. The index name still joins the declared names, so indexes with the same name that already exist stay as they are. The test should start over a saved store holding some two hundred points after a context reset. It should assert that few objects get registered and that the recorded max and the point counts are correct.